The SQL Server scripts we generate from a file description (the INSERT script, the bulk-load script and the update script) break when a table, column or database name is unusual. A name holding a quote, a closing bracket or a line break can produce invalid T-SQL. A name or description text containing a line that reads GO can split a batch in the wrong place. I want every generated script to stay valid whatever the names and description hold. Names that cannot be written on one line should be refused with a clear message rather than written out.

Today the CREATE TABLE text puts identifiers in double quotes with inner quotes doubled. The INSERT writes the table name bare and quotes it only when it is not a plain identifier. The bulk script writes "use Ventes", "Ventes..bcp_T_CLI" and the file paths in plain single quotes. Double-quoted identifiers probably only parse when QUOTED_IDENTIFIER is on. Nothing stops a name with a CR LF, such as "T\r\nGO", from putting a line that reads GO into a script, where the client tools take it as a batch separator. The description text placed in a comment block has the same weakness.

I'll write every identifier between brackets with "]" doubled, and every text literal between quotes with "'" doubled. Brackets parse regardless of session settings. Escaping cannot make a line break harmless, because a bracketed name may span lines. So any name holding a control character is refused. MSSQL_GenerateCreateTable and MSSQL_GenerateInsert return nullptr. MSSQL_SendDataToSQLServer returns a new -5 and reports through the UI port before writing anything. The check itself probably belongs in filedesc/names.h so all three scripts share it.

For the description, I start each of its own lines with a blank, as the wrapped lines already are, and drop other control characters except tab. Any line that still reads as GO gets "-- " in front. A line counts as GO in any case, between blanks, and optionally followed by a count.

The header comment and the return-code docs need updating. Existing test expectations move from quotes to brackets. Tests should pin down "NO]M" and "CLI\"EN]T" bracketed with "]]", nullptr for "T\r\nGO", "use [Ventes]", and N'...' for the FROM and FORMATFILE paths.